When a folder is picked in the folder chooser dialog, the returned path can differ from the folder's real name, probably when the name holds bytes that do not fit the file system's text encoding. The chosen folder should come back with its exact bytes, so the scan can open it.

Right now ShowFolderChooser takes the first selected URL, converts it with toLocalFile into a QString, and then re-encodes it with QFile::encodeName. That round trip through text is probably what damages names whose bytes do not decode cleanly. LocalPathBytes already exists for this job. It percent-decodes the fully encoded URL path straight to bytes, returns nullopt for non-local URLs, and strips trailing slashes. So I call it here and fall back to an empty string when there are no URLs or when the URL is not local, which keeps today's result for those cases.

The "strip trailing '/' but keep a lone '/'" loop is copied in several places: the argument parser, AbsoluteFolder, MeasureTree, LocalPathBytes itself, and FileListBox's private WithoutTrailingSlashes. I am moving it into one platform helper, WithoutTrailingSeparators, and pointing all of those callers at it. Tests should check that a folder whose name holds a non-UTF-8 byte comes back byte for byte, that "dir/" becomes "dir", that "/" stays "/", and that a non-local URL gives an empty string.